When a grid's fixed columns or rows are set to fewer than before, for example to zero, the first scrollable columns and rows should come into view and the current cell should move back to them. Today they can stay hidden, with the grid's own origin cell out of reach. Separately, painting a grid with a very large number of rows should only draw the heading and the rows actually visible. Otherwise long grids paint slowly or wrongly.

The grid keeps LeftCol and TopRow, plus the current Col and Row, clamped so they never fall inside the fixed area. When FixedCols or FixedRows grows, that clamping pushes them forward. When the fixed counts shrink, it probably leaves them where they were, so column 0 and row 0 stay scrolled off, and CellRect(0, 0) comes back empty even though the cell is now scrollable. I want SetFixedCols and SetFixedRows to bring the left and top origins back to the first non-fixed index when the count drops. Col and Row should follow the same rule, and the cell rectangle then has to be recomputed from the new origin. The test sets both counts to zero and expects all four indices at 0 and a non-empty CellRect(0, 0).

For painting, the draw loop should probably not walk every row and then skip the ones it cannot see. That costs time proportional to RowCount, which is bad at 200000 rows. Instead it should paint the fixed rows, then start at TopRow and stop once it runs past the client height. I'll record the row index each OnDrawCell call receives for column 1. That sequence should be exactly the heading row 0 followed by the visible rows from TopRow on. Setting Row to 150000 has to scroll it into view at the bottom, so the last painted row is the current one. The test pins that down with TopRow + 2 equal to 150000.